On the cash-back verification form, picking "album" from the new-picture sheet does nothing. Only the camera adds photos. Users should be able to choose several photos from the album. Each one should join the current photo row in the order picked, and the "add" tile should stay last.

Today showPhotoPickerCtl is an empty placeholder, so the album branch of the sheet is dead. The row class only offers insertPic for one finished Pic, which suits the camera path. The album picker hands back a list of HLPhotoItemPtr, though. I want a row-level insertPics that turns each picked item into a fresh picture. It copies filename, filepath and imageSize, leaves fileUrl empty so the later upload pass treats it as not yet uploaded, and leaves isDefalut false. Null items are skipped.

I could call insertPic in a loop from the controller, but then the add tile gets moved once per photo. Putting the conversion in the row also keeps it easy to test. Afterwards moveDefaultItemLast runs once, so an empty selection only puts the add tile back at the end.

The controller needs to present a new picker each time with its config, take the delegate callback, and guard against a null currentPicItem. After inserting it refreshes the apply button and the table.

The test should pin down order relative to an earlier picture, the copied fields, the empty fileUrl, the add tile staying last, and the empty-list case.